When the network writer cannot read a word list or write its output, the error only says "cannot open" or "cannot read" plus the path, never why. A failed write may also leave a partial file behind. Every file error should name the file and the reason, and an existing output file should be replaced only by a complete one.

Right now `read_word_list` opens the path as a binary `std::ifstream` and throws `WriteError("cannot open " + path)` if that fails. It then slurps the stream with `istreambuf_iterator`, throws "cannot read" when `file.bad()` is set, and hands the text to `parse_word_list`. The stream gives no system reason, so neither message explains the failure. This is also file I/O buried in a module whose real job is parsing "form TAB analysis" lines. I want all file reading and writing handled in one place, next to `save_file`, so the open, read, write and error-reporting logic exists once.

So the word list module keeps only `parse_word_list` on a string_view and drops the stream includes. Its declaration in the header and every caller of `read_word_list` probably need updating to read the file through the shared path and then parse. Tests should check three things. First, `parse_word_list` alone on plain text, including text without a trailing newline. Second, that a missing input gives an error naming both the file and the reason. Third, that a failed `save_file` leaves any existing target file unchanged.